The graph's paint planner both plans a drawing and changes the model along the way: the printing flag, the mark-points flag, the last mode, the screen or page geometry, the drawing computations, the end of the drawing, and the marked columns. Planning should work over a read-only model, with every model change done in clear steps before and after it, so the plan can be reasoned about and tested.

Today GraphPaintPlanner::Plan takes a PaintRequest and a mutable GraphModel. Inside one function it sets g_bPrinting, m_bMarkPoints and g_nLastMode, calls SetPrinterGeometry or SetScreenGeometry, clears m_bZoomPending, calls MarkPlotReady, PrepareDrawing and at the end FinishDrawing, and the trace planner writes marks into the state. Planning and mutation are tangled together. I want all of it except the marks to move into a model method that runs first and records what it found (the request, drawsNothing, startZoomOutTimer, the printer unit, drawsGraph, the range) in a frame the model keeps. The planner then becomes const. Marks are the hard part, because the traces decide them during planning. So the plan works on a copy, plan.marked, taken from the state, and a closing model step assigns it back. Running FinishDrawing before planning is fine because, as far as I can tell, the plan reads nothing that FinishDrawing changes.

The early returns have to keep their order. A printer request outside mode 1 returns before setting the printing flag. A screen paint during printing returns as well. The nothing-to-draw case still marks the plot ready. fillsBlack stays in the planner, computed from DisplayMode. view() becomes const. VisibleRange probably moves to a shared header. The tests switch to a PlanFrame wrapper, and they should pin down that the zoom-out timer starts only on the first plan, that the plot is ready afterwards, and that the marks match the drawing.